Several tests read an example script up to a given line number, keeping the text before that line and the line itself. Each of them does this with its own copy of the same file-reading loop. We want that cut done in one place, so the tests stay short and cannot drift apart in how they split a script.

Right now ScriptWithFailure opens the example file from LODRAVIX_SOURCE_DIR/examples with an ifstream. It gathers every line before action.line, each followed by a newline, into text, then reads one more line. It builds the failing script from those two parts. The tests for edited building names and road updates repeat the same loop with fixed line numbers, 66 and 23. Keeping three copies in step is error-prone. I will move the logic into one shared helper, ExampleUpTo, which takes a script name and a line number and returns an ExampleCut with `before` and `at`. A shared header fits better than a local lambda because other test files need it as well.

In this file, text becomes cut.before, then the fail line, cut.at, and "fail clear". The include of <fstream> goes, and ExampleScript.hpp comes in. The helper has to keep the same behaviour when the file is shorter than the requested line. Today that leaves the trailing line empty, and I want to check that the helper does the same. The other tests keep their local names by binding before and line as references to the cut. Their ASSERT_EQ on cut.at still checks that each cut lands on the intended dialog line.